Story flags are defined in several places, either as bare numbers or as local constants with differing names. For example, the interface header defines its own "PDA locked" constant for flag 500, while the map clears flag 500 directly. The same flag should have one shared, meaningful name everywhere, so that the code and tests agree on what each flag means.

The PDA's onEvent shows "Access Denied" and takes controls away when flag 500 is set. The interface header defines that flag locally as FLAG_PDA_LOCKED. The map code clears the same flag as the literal 500 whenever the quarter-suite view is on. Other files do the same thing with their own local constants or raw numbers, such as 127 for the watch scene and 21, 22, 45 and 46 for the target flags. Because of this, one flag ends up with several names, and nothing ties the PDA lock to the drawer story beat that sets and clears it. I want to drop the header's local constant and include the shared story_flags header instead. The PDA check will then use the shared name, which is the drawer-emptied flag.

The interface test has to switch to that same name, both when it sets the flag and when it clears it. The behaviour it checks stays the same: "Access Denied" is shown for sixty ticks, controls are back at 1, and no service is called. After the flag is cleared, the same click opens the "Web" puzzle.